When someone clicks a link to a guide file that the site serves as plain text, the browser shows the file as a page of garbled text. Instead, such a click should ask whether to open or save the guide, as a download typed as a guide already does. The page should stay as it was.

Right now acceptNavigationRequest ignores the navigation type. It only looks at the scheme and whether the navigation is in the main frame. Empty schemes and schemes the view shows are loaded in the view. Other schemes go to the desktop for main-frame navigations, except javascript. So a link to something like onsen.lst served as text/plain loads into the view and renders as text. A response typed as a guide with an attachment disposition already goes the download route, and there the guide question is asked. The fix is to turn these link clicks into a download too. I do that before the scheme checks, so they all end up on the same path.

I limit it to main-frame link clicks, and only when profile_.Guides().Opens() is true, meaning an opener is set. Typed or scripted navigations and subframes keep their current behaviour. The opener has to be wired when the main window is built. The test should cover several cases. Open writes the exact bytes into the guide folder, and a repeat gets a new name. Save still shows one save dialog, and cancel opens nothing. The page title must stay the same after each click.